If the download window is closed before its download has started, for example by a click that is already queued when the window opens, the download still runs once the event loop comes round. The program may then also read the outcome flags left by the previous download as if they belonged to this one, and ask the user a question about a download that never happened. A window closed this early should download nothing, create no data file, ask nothing, and leave the outcome as "not done". The stop button's confirmation behaviour should also be pinned by a test.

Today `TForm_expres::FormActivate` queues `DownloadToDataFile` with a zero-delay `QTimer::singleShot` and does not check anything when the timer fires. If the window has already been closed by then, the download runs anyway. `DownloadToChosenFile` sets `DataFileName` and calls `ShowModal`, but it never clears `DownloadDone` or `DownloadIncomplete`. So after a window that downloaded nothing, whatever reads those flags sees the previous run's values, and a stale `DownloadDone = 1` can lead to a follow-up question. There are two faults here: the download runs when it should not, and the outcome is inherited from an earlier run.

I will make the queued lambda call `DownloadToDataFile` only if `isVisible()` is still true. That is the simplest test of "closed before its event loop came round". Stopping the timer from the close path would also work, but it needs extra state for the same result. Clearing the flags inside `DownloadToDataFile` would miss exactly the case where that function is skipped. So I will reset both flags in `DownloadToChosenFile` after a path has been chosen and before `ShowModal`. A cancelled save dialog still returns early, so it leaves the flags alone.

The test sets `DownloadDone = 1` and `DownloadIncomplete = 0` first. Its `RunSaveDialog` queues a click on the window's `BitBtn1`, then returns the chosen file. Because that click is queued before `FormActivate` queues the download, the window closes first. The test expects no messages shown, `DownloadDone` back to 0, and no output file. A second test covers `BitBtn4Click` for No, Cancel and Yes. Each time it expects one question (text 552, caption 553, Yes|No|Cancel, default index 1, information icon). Only Yes sends "S0" and produces a second message. At the end it expects the monitor's `deviceState` to be 0.